The ROM Open and Save As dialogs live for the whole session. While idle they keep watching the last folder, and their name-completion list can pop up over the main window after the dialog has closed. They should exist only while asked for. A later use should still show the last file, or the folder and file type the user went to before cancelling. Open Find All results should also refresh when the symbol file reloads, not only when ROM bytes change.

Today the constructor builds OpenDlg and SaveDlg with MakeRomFileDialog as children of the form, and LoadRom1Click and SaveAs1Click exec them again each time. A kept QFileDialog keeps reading and watching its folder between uses. Its completer can come back when that background reading finishes, even after the dialog has closed. Deleting the dialog after each exec ends that. But the memory the kept dialog gave for free then has to move into a small object held by value: the chosen file, the folder after a cancel, the name filter and the history. The object's Ask() builds the dialog, applies what it remembers, execs it, reads the state back, and returns an empty string on cancel. Offer() records a name opened by other routes, such as LoadRomNamed, and clears the remembered folder so that the file wins.

One catch: selectedNameFilter() comes back without its "(*.gb *.gbc)" part. So I match it by prefix against nameFilters() to keep the whole text and select it again next time.

Separately, OpenRom should drop state_.textRows, since rows worked out for the previous ROM no longer apply. Find All should search again in SymFileChanged, and the same probably holds wherever symbols reload. Tests should pin down that the form has no QFileDialog child after construction. They should also check that a cancel with a changed folder and filter ("All Files [*.*]") shows both on the next Open.